The error-message table test does not cover some rules' friendly descriptions. Specifically, it lacks coverage for the multi-alternative quantity, department_id and query_argument descriptions, and for punctuation rules like lpar, rpar and semicolon. Users see these texts in diagnostics, so they should be pinned down before anyone reworks the wording.

The ComposesMessagesFromRuleLists table pairs a rule list with its raw message, such as "expected quantity_single", and optionally with the human-facing text, such as "expected quantity (u16)". The rows today cover a single rule, class and string, and longer variable/select/limit/from lists that have no friendly text. No row exercises a three-way list where every entry has a long description, which includes the nested parentheses in quantity's "(single: u16) or (multiple: u16-u16)". No row checks that punctuation rules render as bare symbols ("(", ")", ";") joined with commas and a final "or".

Other test tables around this are being trimmed to outcomes and removals, so I want the message composition itself checked here directly. I'll add two rows. The first expects "expected quantity: (single: u16) or (multiple: u16-u16), department id (4-symbols), or query argument (<CLASS> or <STRING> primitives)". The second expects "expected (, ), or ;". Both check the raw rule-name form too. Only the test changes, and the strings must match the current descriptions exactly.